Scanning nodes against a single float range condition is slow when about half the nodes pass in no predictable pattern, because the filter loop mispredicts its branch constantly. The single-condition scan should keep the same results in the same order, but run without that per-node misprediction cost.

Right now the single-condition path in scan walks the nodes and, when the node is non-null and condition_passes holds, copies nodes[p] into nodes[kept] and increments kept. That branch depends on the data. For a range test where roughly half the nodes pass at random, the predictor cannot learn it, so the loop is dominated by mispredictions rather than by the comparison itself. I want to turn the filter into a branchless compaction: always write nodes[p] into nodes[kept], then advance kept by 0 or 1. Writing into a slot that a later pass overwrites is harmless because kept never exceeds p, so no unread input is clobbered.

The catch is that the compiler can see the take value is 0 or 1 and may turn it back into a conditional store. So I hide its value behind an empty asm with a "+r" constraint, which also keeps the branchless form if the compiler changes its mind later. passes_float_test sits inside the loop, and I force it inline so its switch folds into the loop body rather than adding a call. Its own switch on p.float_test is the same for every node, so it predicts well. A test should pin down that the kept nodes and their order are unchanged. It should cover null nodes, all-pass and none-pass inputs, and mixed inputs.